Every journey test that works on the project page repeats the same three steps. It fetches the page from the main window, checks that the page exists, and then clicks a tab on the page's tab strip through the Journey base class. This repetition makes the tests noisy. The logic that clicks a tab also lives only in the Journey base class, so other test helpers that drive the fake pointer cannot use it. I want the project-page tests to reach a given tab in one step, and tab clicking to sit beside the other fake-pointer press helpers.

Today the fixture has a const accessor, ProjectPage, which dynamic_casts window->CurrentPageForm() to frmCheatSheetMDI. Each test then asserts the result is non-null and calls ClickTab(page->TabStrip(), …) with kTabCheatSheet or kTabMockDraft. ClickTab is a Journey member implemented in the Journey source. It takes the centre of ScreenRect(index), maps it to global coordinates through PictureControl, and feeds three pointer states (up, down, up) to the strip's Tick. At the end it parks the pointer at -5000,-5000. The plain button press helper, Press, already lives as an inline free function taking a FakePointer, while the tab version is tied to the fixture.

My plan is to move the tab click into the shared pointer helpers as a free function PressTab(FakePointer&, clsTabStrip*, index) next to Press, with the same body. I will keep ClickTab in Journey as an inline forwarder passing *pointer, so existing callers don't change. The clsTabStrip include then moves from the Journey source to the helper header, and the forward declaration in the Journey header goes. The forward declaration can go because the helper header now supplies the full type. I still need to check that the Journey header pulls in that helper header, directly or through MainWindowHarness. I will also reword the comment on the clicks and the "The same" comment on PressSoon, because it now follows PressTab and must say it mirrors Press.

In the test file I will replace ProjectPage with ProjectTab(tab). It casts the current page form and, only when the cast succeeds, clicks the tab. It then returns the page, which may be null. Keeping the null check inside the helper matters. If the project page is not showing, the helper must not dereference the pointer. It returns null instead, and the caller's ASSERT_NE still fails the test cleanly. An alternative is to assert inside the helper. But gtest's ASSERT only returns from the current function, so a fatal assertion inside a pointer-returning helper would not stop the test and would not compile cleanly either. Returning null and asserting at the call site is simpler. The helper can no longer be const, because ClickTab, which it calls, is a non-const member.

There is one ordering change in the first test. It used to fetch the page, assert, take the "project files" screenshot, and then click the Cheat Sheet tab. Now the screenshot comes first and the fetch-plus-click follows. That way the screenshot still shows the page before any tab is clicked, and the page is not asserted non-null until after the shot. That is acceptable because the earlier check already confirms CurrentPage is kPageProject. In the scoring test, the second reach for the page follows clicking picProject(2) on the main bar. It now clicks the Cheat Sheet tab the same way.

No new behaviour needs a test of its own. The existing journeys already test the refactor: each must still land on the intended tab, shown by CheatValid, MockValid and the preview row counts. The scoring test must still see its before and after rows taken from the cheat sheet tab.